Today the CLI can run, sample, plan, show, export and import models. To generate test data for an existing database, someone has to write a model for each table by hand and then order the tables so that foreign keys resolve. We want a `scaffold` command. It reads a live database through an ODBC connection string or an SQLite file path, writes one model per table (optionally with a JSON copy), and writes a plan that fills the tables in foreign-key order. That plan can then be run with `plan --format db`.

RunCommand sends each command name to a small handler in the anonymous namespace, and anything it does not recognise falls through to Import. Adding a scaffold command therefore means a new branch before that fallthrough, plus a handler that turns TCliOptions into whatever the scaffolding core expects. The catalogue reading, the ordering of tables by foreign keys, and the file writing all belong in the core Scaffold function and the ODBC catalogue calls, not in the CLI. The handler should stay thin: translate the options, open the connection, report the result.

Models hold names in Windows-1252, so each table name from --tables is trimmed and converted with Utf8ToAnsi. If a name can't be represented, I throw an EKelvastError that names the table, rather than silently mangling it. Names that are empty after trimming, which a stray comma can produce, are dropped. An empty list means all tables. Records defaults to 1000 when not given. The parser requires --output, so dereferencing it is fine, and --dict is passed on only when present. The connection string goes through Utf8ToAnsi before TOdbcConnection opens it. Notes from the result go to stderr after conversion back to UTF-8. Unless --quiet is set, a summary line gives the model count and the plan path.

Tests should cover several things. A non-1252 table name must produce the error. Blank entries in --tables must be skipped. Records must default to 1000. "scaffold" must reach this handler and not Import.